Several page and panel source files each carry their own private copy of the same small helper that makes a named, margin-less panel widget. The copies have already drifted: one requires a layout, one takes it optionally, others always use a vertical one. Panels should be built the same way everywhere from one shared helper, so a fix or tweak to margins or spacing applies to the whole window at once and cannot be missed in one place.

In the oscilloscope page, the anonymous-namespace `panel` makes a QWidget under the given parent, sets its object name from a Latin-1 string, installs the layout it is given, and zeroes that layout's margins and spacing. The constructor uses it for `pnlNarzedziaOscyloskop` and `pnlOscyloskop`, both with a fresh QVBoxLayout. The main window, the settings page, the car-parameters page and the side panel each define their own `panel`. The main window's version takes an optional layout and falls back to a vertical one. The others always use a vertical layout. The side panel also keeps a private `dodaj` that inserts a widget into a box layout at the top (position clamped with `std::max(0, pozycja)`), appends it otherwise, and does nothing when the parent has no layout.

Because these live in anonymous namespaces, nothing clashes at link time. That is exactly why the copies drift unnoticed. Renaming or tidying one copy would not fix the rest. I want a single header with the superset signature: a parent, a name, and an optional layout that defaults to vertical. That way both the oscilloscope call with an explicit QVBoxLayout and the two-argument calls elsewhere keep their behaviour. The `dodaj` helper moves into the same header as `DodajDoPanelu`, since it is panel-layout plumbing too. Every affected file then includes the header and drops its local copy. The new source probably also needs adding to the build.

A test should check that the created panel has the requested parent and object name and that its layout has zero margins and zero spacing. It should also check that an explicitly passed layout is the one installed, and that the layout is vertical when none is passed. For the add helper, it should check that a parent without a layout is left untouched, that top insertion with a negative position goes to index 0, and that a non-box layout still receives the widget.